A stored Killer match that has no computer player does not come back the way it was played. The random seed that draws each side's number is only kept when a computer is in the match, so reloading such a match gives different Killer numbers. The seed should be stored with every match that has one and restored on load. Files of matches without a seed should stay unchanged, and older programs should still read the file.

Today a match's seed survives only through the computers table. InsertMatch writes sides, computers (when UsesComputers) and the entry mode, so with no computer, params.ComputerSeed is dropped. Killer draws its numbers from that seed, so a reload gives a human-only Killer match different numbers. I'll add a separate match_seeds table next to entry_modes, keyed by match_id. I'll write to it only when no computer keeps the seed, and only when the seed is non-zero, so a file of a match without a seed stays as it was. Putting the seed into the matches table would change a schema that other version 2 programs read. A side table is created with IF NOT EXISTS, and older programs probably just ignore it.

SQLite integers are signed, so I'll store the seed's bits as a qint64 and cast back on read. Seeds with the top bit set need to round-trip. ReadMatchSeed returns nullopt when the table or the row is missing, and Load then keeps whatever seed the computers already supplied. Elsewhere, CheckOwnFile has to create the table, Delete has to clear it, and the per-match table list in the copying code needs the entry. The test should store a three-player Killer match with seed 0x8000000000000001 and no computers, then check that the loaded seed matches and the computer averages are empty.